Two problems come from writers staging their output in a temporary file and renaming it over the target. First, a file that replaces an existing one loses that file's permission bits. It comes out with the mode it was created with, less the umask, when a writer that truncated it in place would have kept them. Second, the trace messages that name the file being written can show the temporary ".part" name instead of the file the caller asked for, because the writer was only handed the temporary path. Both should reflect the real target file.

Today StagedFile resolves the target, creates a uniquely named temporary file with O_EXCL and the given mode, and on Commit() renames it over the target. Nothing carries the old file's mode across. A file that was 0600 or 0444 comes back as whatever the create mode and umask give, so replacing a file through us is visible to its owner in a way an in-place rewrite is not. So in Commit() I lstat the target, as it already does to work out madeNew_. When it existed and is a regular file, I chmod the temporary file to its low 0777 bits before the rename. If the chmod fails, Commit() fails and nothing is renamed. I chmod by name rather than fchmod on fd_, because a writer handed path() may have replaced the temporary file with one of its own. A new file keeps its creation mode. The header comment on Commit() has to say all this.

One case still needs a look. When the target is a link, lstat describes the link itself, so S_ISREG is false and no chmod happens. The test expects replacing through "link.img" to leave old.img at 0600. I should check that ResolvePath or the constructor leaves target_ pointing at the real file, since the constructor says a link is followed.

For the names, I keep a process-wide map from each live temporary path to the name the caller gave, guarded by a mutex. Staging can nest: a writer may stage onto a path that is itself a temporary file. So the lookup follows entries until it reaches a name that is not a temporary file. Each step leads to a name that existed earlier, so the chain ends. Entries are dropped on a successful commit and in the destructor, and only when temp_ is non-empty. Registering can throw. If it does, no destructor runs, so the constructor closes and unlinks the file itself before rethrowing. To keep the original spelling I store name_ as given, separate from target_. The new function is declared in the header, and trace sites such as ZARNCompressImageGray call it. Other writers' messages probably need the same treatment.

Tests should pin down three things. An ordinary name maps to itself. An outer temporary maps to its name, and an inner one staged on it maps to the same outer name. An inner one that has been committed, or an outer one that is gone, maps to itself. For modes: with umask 022, a new file created 0666 ends up 0644. Replacing files of 0600, 0640, 0444 and 0755 keeps each mode. Replacing through a link keeps the mode of the file it points to. Nested staging keeps the outer target's mode.